Several source files define file-local constants with the same short names, such as kLeft, kRight, kNext, kName, kDamage, kVariants, kNotFound and the directory-list numbers. As long as each file compiles on its own, nothing goes wrong. Once the sources are built together as one combined unit, the duplicates clash or become ambiguous, and the build fails. Each file's names should be unique across the project. Values used in more than one place should be defined once. Behaviour and output must stay exactly the same: same record offsets, same damage names, same generated bytes.

In the directory generator, file records use byte offsets 1, 5, 9 and 13 for the left and right tree links and the previous and next date-list links. They are declared as kLeft, kRight, kPrev and kNext inside an anonymous namespace. The damage and variant tables are kDamage and kVariants, and DirectoryDamage() and DirectoryVariants() return them. Each of these is fine in a translation unit of its own. The message-area checker, though, also declares kLeft, kRight and kName for its member file, plus a kNext that is an array of two offsets. Probably some other generator has its own kDamage or kVariants too. When the sources are compiled as one unit, every anonymous namespace in it is the same namespace, so these become redefinitions. kNext is the worst case: a scalar in one file and an array in another.

My fix is to give the names a prefix for the record they describe. Here that means kFileLeft, kFileRight, kFilePrev and kFileNext for the directory's file records, and kDirectoryDamage and kDirectoryVariants for the tables. The checker side gets kMemberLeft, kMemberRight, kMemberName, kMemberNameField, kHeaderNext and kMsgTextNext. I could wrap each file in its own named inner namespace instead. That would touch every reference in a less obvious way, and it leaves the names vague for anyone reading. Leaving the build unmerged is not an option, since combining the sources is the goal. A prefix also makes the code clearer: kFileNext says whose link it is.

Not every duplicate is a naming accident. kDirectoryList and kDirectoryRamList, both 1 and 2, are the same engine facts, copied into several file-library sources. Those belong in one place. The list-walk header fits, because it already deals with those engine lists. The copies come out, and the access source includes that header. The same goes for the larkdb status codes kNotFound = 404 and kUnauthorized = 401: one shared reply-status header, included where the local copies were. Local codes that only one file uses, such as kCachedPage or kDone, can stay.

In this file I only rename; nothing about the logic changes. InsertionLink still walks left or right by comparing the key with the record's name. The dir-list-skip, dir-list-loop and dir-dup-name damages still rewire the same offsets. The damage and variant strings stay identical, because callers and tests pick damages by those names. kName, kDesc, kSize and the other record-field constants here are not renamed. The checker's kName becomes kMemberName, so this file's kName should no longer clash. I still need to look over the rest of the combined build for other collisions, such as kSize or kDesc in another generator.

One thing to watch is partial renames. If a reference to the old name were left behind, it could silently resolve to another file's constant of the same name. In a combined build, a leftover kNext in the dir-dup-name block could end up meaning the checker's array, or simply fail to compile. The offsets in the damage code therefore all need to be switched together.

For testing, the generated fixtures should be byte-for-byte the same as before the rename, for the clean directory, for each damage, and for the uploads-changed variant. The reported info fields should also match: record numbers, the skipped name, and the cut list. Beyond that, the project should build both ways, file by file and combined into one unit, so that a new duplicate shows up as a build failure and not as a latent ambiguity.